Printing the configuration report has two problems. The print dialog remembers the page range from the previous job, so a new print can quietly start at something like "page 2 to 2". The dialog also accepts page numbers beyond the report's end. When nothing falls inside the chosen range, the user either gets the vague "Het afdrukken is mislukt." or no clear reason at all. Each print should start at all pages, and the page fields should stop at the report's last page. If the chosen pages still fall outside the report, the message should give the report's page count and say that nothing was printed, apart from real print failures. Paper and margins should still be remembered.

`RunPrint` takes the shared `QPrinter` from `printer()` and opens a `QPrintDialog` on it, with page-range and print-to-file enabled. Then it calls `PrintReport`, which returns a bool, and shows one warning for any false result. Because the printer object is reused, its print range and page ranges carry over from the last job. `RunPrintPreview` already resets them to all pages before opening. `RunPrint` does not, so a range chosen once stays in the next dialog. The dialog has no page limits, so a user can pick pages the report doesn't have. That case probably ends up under the same generic failure message.

I'll move the reset from the preview into a small shared helper and call it at the start of both paths. It clears only the range, so paper size and margins stay as the user set them, which is the point of keeping one printer. Before the dialog opens I set its min/max to 1 through the report's page count on that printer. I wrap the count in `std::max(1, …)` because a zero count would give an invalid range. The count is measured on the printer's current layout. If the user changes paper in the dialog, the real count can differ, so the limit alone isn't enough.

That is why `PrintReport` should report three outcomes rather than a bool: printed, no page in range, or failed. For the no-page case the message recomputes the page count on the printer after the dialog, so the number it gives matches the layout that was actually used. Genuine failures keep the existing text. The preview's `paintRequested` handler shouldn't go through the range-aware print path at all. It only needs to draw every page and has no use for a result, so it calls a plain drawing function instead. The new Dutch message also needs a translation entry.

The existing tests in the other file that used `ASSERT_TRUE(PrintReport(...))` must compare against the printed outcome instead. One test should set a range past the report's last page and expect the no-page outcome. Another test should check that honouring a valid range, such as page 2 alone, still gives a one-page PDF.